The benchmark program still drives the counsellor's listing through the old direct centre client, while the records window now goes through the centre store and its server session. Its sample result also carries 25 free-text answers, and the server now expects exactly one answer per test item. The benchmark should time the same path the application takes, using a result the server accepts.

Right now the benchmark builds a CentreClient straight from the teacher conninfo and times summaries() on it. A few lines later it builds a Centre with role Counsellor for useCentreStore and the records window. CentreStore no longer wraps CentreClient. It now goes through a ServerStore, which needs a server module registered before use. So the listing figure no longer measures what users hit. I'll build the counsellor Centre once, call setServerModule with the ZENTROVA_SERVER_MODULE define, and construct a CentreStore from that Centre with no password asker. The same Centre object then feeds useCentreStore, so the timed listing and the window share one configuration. The median-of-five loop stays as it is: summaries() still returns an optional list, and the benchmark reads its size.

The typical result needs fixing too. The server now wants as many answers as the test has items. Twenty-five "B：有时如此" answers for frm你可断吗 would probably be refused, which would skew or break the submit timings. I'll send eleven "是" answers and note why in a comment. I'm inferring the item count of eleven from the test, so it is worth checking against the question bank.

The build needs to define ZENTROVA_SERVER_MODULE for this target, which I still have to look at. A run should show non-zero listed counts and submissions that the server accepts.